The TGA loader's non-obvious decisions are undocumented. Why are uncompressed images size-checked up front while RLE ones are not? Why is the red/blue swap skipped for type 10? What does the header layout look like? Readers must work all of this out themselves, which invites mistakes such as adding a second swap. Short comments should explain these points without changing behaviour, matching similar notes planned for the JPEG loader.

Today `LoadTGA` reads width and height with `ImageU16` at offsets 12 and 14, takes `depth / 8` as the byte count per pixel, and rejects depths other than 8, 24 or 32. For types other than 10 it calls `ImageFits` on the full `count * bytes` before decoding. After `Adopt` it calls `SwapRedBlue` only when the type is not 10. Nothing says why. The RLE path is checked packet by packet during expansion and already writes RGB, so a maintainer could easily "fix" the apparent inconsistency and break it. I only want to explain the code here, not restructure it. Moving the RLE channel order into a shared swap would be a real behavioural change with its own risks.

I'll note where the header sizes sit and that pixels are stored blue first. I'll note that the up-front size check covers only uncompressed data, and explain on the `SwapRedBlue` call why expanded packets skip it. The JPEG loader gets matching comments about its source buffer and stages. Since no logic changes, existing tests should behave as before. Still, two things are worth pinning down: a short uncompressed file must be rejected, and a type 10 image must come out in correct RGB without a double swap.